When a catalogue's companion files (.tdb, .tdx) sit beside the .tds but are named with different letter case, import and export on a case-sensitive filesystem do not find them. The result can be a second file beside the real one, or an old file that is silently missed. The tools should find and use the existing sibling whatever its case.

Today the path helpers such as tdbPathFor and tdxPathFor only swap the extension on the given path. On a case-sensitive filesystem, a file named with different case, for example K.TDX next to k.tds, does not match. Import then misses the sidecar, and export writes a fresh k.tdx next to the existing K.TDX instead of replacing it. I want one small helper that takes a derived path and returns the file that is really on disk. If the exact name exists, it returns the path unchanged. It also does so for a symlink, even a dangling one, because the force-over-link behaviour must keep working. Otherwise it lists the folder and returns the first entry whose name matches ignoring case, or the original path if none does.

Sorting the listing by name makes the choice deterministic when more than one entry matches. The listing has to include hidden and system files, but only files, not directories. Call sites in import and export probably need to run the sibling paths through this helper; I still need to check each one. Tests should check that a differently cased .tdb or .tdx is found on import and replaced on export, and that no duplicate is left behind.